The SysUtils tests have two gaps. First, the random-pattern test for Format only shows that malformed patterns do not crash. A run where every pattern threw EConvertError would still pass. So would a run where the error message was wrong, or where a pattern without any conversion came back changed. The test should check the message on refusal and the text of a pattern with no '%'. It should also confirm that many patterns actually format and many are refused. Second, the UTF-8/UTF-16 invalid-input checks trip GCC 12's false string-copy warnings and need the same silencing used elsewhere in the project.

ArbitraryPatternsNeverCrash builds 20000 random patterns of up to nine characters from a mixed alphabet. It calls Format with six mixed arguments, throws the result away, and swallows EConvertError. The test watches for out-of-bounds access, but it asserts nothing about the result. It would also pass if Format rejected everything, or if a change to the alphabet or generator meant the patterns never reached the conversion code.

I will keep the formatted text and check it. When the pattern contains no '%', the result must equal the pattern exactly. When Format refuses, I will compare e.Message with "Format '" + pattern + "' invalid or incompatible with argument". That is the message text I expect Format to raise, and I still need to confirm it against the implementation before relying on it. I will count both outcomes and require more than 1000 of each. With 20000 patterns and '%' being one of many alphabet characters, both paths should be common, so 1000 is a loose floor that still catches a run where everything goes one way. For patterns that contain '%' but still format, I only check that no exception is thrown. Predicting the output of an arbitrary conversion would mean reimplementing Format. The FormatFloat calls stay as they are.

The Text test that feeds truncated UTF-8 sequences and lone surrogates builds std::u16string and std::string temporaries. GCC 12 gives spurious warnings about string copying there. The project's StringCopyWarnings.h header with GCC12_STRING_COPY_WARNINGS_OFF/ON is being applied at similar sites in other files, so I will include it and wrap the loop and the two Utf16ToUtf8 checks in that pair. This is better than disabling the warning for the whole build, because it stays local and other code keeps the warning. The macros presumably expand to diagnostic pragmas, so placing them around statements inside a function body should be fine.

There is one edge case: an empty pattern (the length can be zero) has no '%' and must come back empty, which the equality check already covers. The header include goes right after SysUtils.h.